The SyntheticPlate node renders its textured box with one sample per pixel, so every outline comes out as a hard staircase. A real camera integrates light over each pixel's area, which means edge pixels should hold a partial, blended value. Plates meant as ground truth for tracking and compositing tests look unlike real footage because of this. I want a user-set per-pixel sample count on the node that gives area-averaged edges. The default should keep today's output. A count the renderer can't handle should give a clear error on the node, not a bad frame.

Right now the node builds a `Recipe` from the format size, texture size, seed, corners and box dimensions. `rendererFor` compares it with the last one it made and rebuilds the `synth::Renderer` only when something differs. The renderer is constructed without any settings, so it takes one point sample per pixel, and the node has no way to ask for more. The renderer already has a `RenderSettings` with a `supersample` field and a `MAX_SUPERSAMPLE` bound, so the work goes through that and I don't average anything in the node.

I'll add an integer `samples` knob next to the other renderer-shaping knobs and give it a comment saying it means samples×samples points per pixel. It defaults to 1, so existing plates come out as before. The count has to go into `Recipe`, both as a field and in `operator==`. Otherwise changing the knob would reuse a cached renderer built with the old count, and the change would do nothing until some other field moved. Keeping it inside the recipe, rather than in a separate cache key, makes the rebuild happen for free. `rendererFor` then fills a `RenderSettings` from the recipe and passes it to the constructor.

For edge cases, I'll check `m_samples` in the engine the same way `texture_size` is checked: anything below 1 or above `RenderSettings::MAX_SUPERSAMPLE` calls `error` and returns before a renderer is built. The message reads "samples N is outside 1 to M", with the bound taken from the constant rather than a hard-coded number. Because of that early return, a bad value never reaches the cache and never throws inside `render`. Any other script or setup that creates SyntheticPlate and should look realistic can set `samples` explicitly. The solver fixture probably wants 4.

The test should set up a camera and a plate with `samples` at 4, then render the same box and texture with a direct `synth::Renderer` at supersample 4. It should check that the node's green channel matches the direct render within about a level, with the row flip. It should then set 0 and 9 and expect an empty frame, zero alpha, and the exact error text naming 1 to 8. That range assumes `MAX_SUPERSAMPLE` is 8, which I should confirm in the settings header.